Reading a book of sideways scans or small pictures in the viewer is tiring. Each new page comes back upright and at its default size, so the reader has to rotate and zoom again on every turn. Rotation and zoom should stay in force for the pages that follow until the reader picks a size mode from the menu.

Zooming with "+" and "−" should keep the view's centre fixed, and a page narrower than the view should stay centred. Ctrl+wheel should zoom about the pointer rather than turn the page. "放大小图" should fit a small page to the view, and the choice should be remembered in Config.ini.

Today `Display` sets `State.FRotateFlip` to 0 for every page it shows. A reader who gives a landscape scan a quarter turn loses it on the next page. The zoom probably behaves the same way on a fresh load, though I still need to check how `LoadImage` and the layout treat `FZoom`. The tall-page scrolling test in this file already runs the real viewer through `TallPages`, which gives a 900-pixel-wide view and a 600-wide page. That is a good base for checking exact widths and offsets.

The rotation fix belongs in `Display`. Instead of clearing the state, it turns the decoded image by 90 degrees times `FRotateFlip` before handing it to the control. The rotation then stays a property of the reading session, not of the page. I prefer this to rotating inside the control after load, because the control lays the page out from the picture it is given, and a pre-turned picture makes the layout and `Picture()` agree. The zoom stays in the control's `FZoom` and is dropped only when a size mode such as `N2` is triggered. That gives the reader one clear way back to fitting.

Centring is the main edge case. After "−" the page is 480 wide and must start at 450 − 240. After two "+" presses it is 691 wide at 450 − 346. Rounding has to be consistent so the view's middle stays over the page's middle. After a quarter turn and a page turn, the picture is 850 by 600 and keeps the rotated width. Its centre sits within a pixel of 450. After `N2` and "[", the page is back to 600 wide.

Ctrl+wheel is a second edge case. The wheel normally scrolls and may turn the page, so with Control held it has to zoom instead. The page index must stay at 1, and the fraction of the page height under the pointer at (500, 100) must stay within 0.01 after zooming to 720. "放大小图" (`N10`) must be checkable. With it on, `N2` fills all 900 pixels from a left edge of 0, and the setting is written as `ViewerEnlargeSmall=1` in Config.ini.

A new test in this file pins all of those numbers in one session. It needs `QAction` included because it triggers the menu actions directly. The rotation test elsewhere also gains a check that the next page arrives turned the same way, since that expectation is reversed by this work.